The line-wrapping helper that lays out the help text sits at file scope outside the anonymous namespace, so it has external linkage even though nothing outside this file is meant to use it. That leaks a generic name into the program and can draw a missing-declaration warning or clash with another `wrapped` elsewhere. It should be private to this file, kept with the file's other internal helpers, and the help output must stay exactly as it is today.

Today `wrapped` is defined after `parse_options` and before `help_text`, after the anonymous namespace has already closed. It breaks text at spaces into lines of at most `width` characters, each indented by `indent` spaces. It carries a note about appending in place to avoid a false -Wrestrict report from mingw's g++ 12 (GCC bug 105329). Because it lives outside the anonymous namespace, it gets external linkage. Its name is generic, so another translation unit could define a function with the same signature and break the one-definition rule. A strict warning set, such as one that flags a function defined without a prior declaration, would probably complain about it too.

The anonymous namespace near the top of the file already holds internal things such as `kMaxTicks`. The cleanest fix is to move the function's body, unchanged, into that block, just after `kMaxTicks`. I could mark it `static` where it stands, but that would split the file's private helpers between two styles. Moving it up also means it is declared before both `parse_options` and `help_text`, so no forward declaration is needed. I keep the body and its comment exactly as they are, including the in-place appends, so the g++ 12 workaround still holds.

I still need to check that no header declares `wrapped` and that no other file calls it. If one does, internal linkage would turn that call into a link error. A test should confirm that `help_text` output is unchanged. That means long descriptions still break at word boundaries within the width, and the indent is applied to every line. A single word longer than the width should still go on a line by itself.